The extended chart cannot really be moved through time. Home and End only jump between the ends using the fixed bar spacing. The wheel, a mouse drag and the keyboard cursor at the chart's edge do not scroll through history, and there is no way to fit the whole series on screen. Users want to pan, zoom and fit the extended chart's history. The zoom they pick should be kept in the settings.

Today the view header declares PageBack, PageForward, ShowOldest, ShowNewest and Zoom. Zoom changes the bar spacing within 2..10 for the rest of the run. There is no release handler and no drag state, so a left-button press cannot pan. I want the extended chart's position to live in a plot::Navigation held in ChartSettings. The view will then get one entry point, Navigate, which takes a callback. The callback receives the navigation, the series' bar count, the plot's width and the bars shown now. Navigate writes back the settings only if they changed. Home, End, the wheel, the keyboard cursor following past an edge, and a new FitHistory command all go through it.

I prefer this to separate view methods per move, because the maths then stays in navigation.h where it can be tested. On the first move, bars is set to the number shown, so the current spacing becomes the zoom. For dragging I need mouseReleaseEvent and m_dragX, with -1 meaning no drag. Each move pans by the columns since the last one. Tests should pin Follow at both edges, Fit, and the first-move capture of the zoom.